The Step 2 page has to delete operations from the pipeline. It may do so only once no preview run can still be using their filters. Today nothing lets the page wait for the run in progress to finish. If the preview is torn down while its worker is still running, that is only logged, so the caller cannot tell whether the record was freed. The page needs a bounded way to outlast the current run without losing the stages it still had to compute. It also needs closing to report a worker that did not end, so the record is not lost or misused.

At present the worker loop in preview_proc calls run() for the current path with nothing around it. Nothing outside can learn whether a run that may hold the owner's filters is still going. preview_destroy returns void. When the worker does not end in time, it logs "worker did not end FAILED! record left in place" and returns, so a caller that goes on as if the record were gone has no signal otherwise. The workflow page deletes operations and shuts the preview down, and it needs both answers.

I will count runs: runs_begun is bumped before the filters are asked for and runs_ended after run() returns. A waiter that has already taken an operation out of the pipeline snapshots runs_begun and waits until runs_ended reaches it. Any run that begins later asks for filters again and cannot see the deleted operation. The comparison is a signed difference, so wrap-around of the unsigned counters does not matter.

Waiting until the worker has no pending work at all would be the wrong goal. The owner keeps invalidating, so that wait has no bound. A lock held across run() would also be wrong, because it would stall the UI thread for a whole run. I will cut the run instead. Under schedule_mutex I set PREVIEW_COMMAND_INTERRUPT so the run stops before its next stage. I then reschedule from last + 1, but only if that is within PREVIEW_MAX_STAGE and the wanted stage, so the remaining stages are computed afterwards. The wait polls in k_post_sleep_ms steps up to the time-out and logs a failure if the run is still going. preview_destroy returns -1 when it leaves the record in place and 0 otherwise, including for a null pointer.

There are several edge cases. An idle worker must not be interrupted; the call just returns 0. A time-out of 0 or less only looks: it returns -1 if a run is in progress and sets no command bit. A second destroy after the worker has exited must free the record.

The first test pins this down. Once the first run has ended, waits with 0 ms and 1000 ms both return 0 and leave the interrupt bit clear. I then hold a run at stage 2 after changing an op and invalidating from stage 1. A 0 ms wait returns -1 without interrupting. A waiting thread with 5000 ms sets the interrupt bit but has not returned while the run is held. After release, its return comes no earlier than the cut event plus one, a new run follows, and stages 0 to 5 all match the expected images. The second test holds a run at stage 1. There destroy returns -1, and after release and exit a second destroy returns 0. A fresh start and a single destroy also return 0.